In a right-to-left layout, the AppKit-style checkbox still draws its box on the left and its label to the right, left-aligned. It should follow the layout direction: the box at the leading edge, the label after it, aligned to the leading side. This matters so that Arabic and Hebrew users see the same arrangement as other controls that already mirror.

Today `boxRect()` places the square at `kFrame / 2 - side / 2` from the left, vertically centred. `paintEvent` draws the label in a rect that starts at `kFrame + kTextGap` and uses `Qt::AlignLeft`. Both positions are fixed left-to-right. Because `hitButton` probably relies on `boxRect()`, mirroring that one rect should also move the click area, which keeps the hit area and the drawing in step. I still need to check that.

Other kit widgets are getting the same treatment through a shared `Mirror` helper built from the widget. It flips a rect horizontally within the widget's width and maps a logical alignment to a physical one. I'll use it here instead of branching on `layoutDirection()` by hand, so every widget mirrors the same way. I'll keep the geometry in leading-edge terms and wrap the rects in `Mirror`. For the label, `Qt::AlignLeft` also goes through `m.align` so the text hugs the box side. A test should set `Qt::RightToLeft` and assert that `boxRect()` sits centred within the rightmost `kFrame`, and that clicks there toggle the checkbox.